Searching the ask history gets slow once the history is long: every search reads every prompt and answer in the file. Searches should stay quick over a large history and must still find exactly what they find today. That covers letter case, LIKE's special characters, quotes, and text outside ASCII. A file that another program also writes to has to keep working. Where faster searching cannot be set up, searches should carry on as they do now. Clearing the whole history has to stay fast as well, even with a hundred thousand asks.

Today `Store::list` builds one query: every row of `asks` is tested with `prompt LIKE ? ESCAPE '\' OR answer LIKE ? ESCAPE '\'`, then sorted by id descending and cut at the limit. Nothing narrows the rows first, so each search reads every answer, and answers can be long. The cost grows with the history, not with the result.

I want an SQLite FTS5 index with the trigram tokenizer over prompt and answer, using `content='asks'` so the text is not stored twice. Trigrams match substrings, which is what LIKE does. A word tokenizer would miss a search that starts or ends mid-word. I will not let MATCH decide on its own. With `case_sensitive 0` the index folds case more broadly than SQLite's LIKE, which ignores case only in ASCII. So the index only narrows the rows through `id IN (SELECT rowid FROM asks_search WHERE asks_search MATCH ?)`, and the existing LIKE pair, now in parentheses, still decides. The search text goes in as a single FTS phrase with its double quotes doubled, so quotes and FTS syntax are taken literally. Trigrams cannot narrow anything under three characters, so below that the query scans as before. I count code points with `toUcs4`, not UTF-16 units, because trigrams are built over characters.

The index is kept by insert, delete and update triggers. Those live in the file, so any program writing asks keeps it in step. Creating it must be all or nothing. I run the virtual table, the three triggers and a `'rebuild'` in one `BEGIN IMMEDIATE` transaction. The rebuild fills the index with the asks already there, from whatever program wrote them. Before I start, and again inside the transaction, I check that all four names are in `sqlite_master`, since another process may have built it in the meantime. If anything fails, I roll back and the store remembers that it has no index. That covers an SQLite without FTS5, or a file busy in another process. In that case `list` falls back to the plain scan.

`openFile` has to reach this step on every path. The migration branch currently returns right after its COMMIT, so I drop that early return. Once it falls through, the later `user_version` write under `version < kSchemaVersion` would run again for a file it has just migrated. I narrow that write to `version == 0`, which is probably the new-file case; I should confirm the migration branch's condition so no version is left unset. The header needs a `searchIndex_` member.

`clear` runs `DELETE FROM asks`. With the delete trigger in place, every row would feed its old text back to FTS to be unindexed, which reads every answer again. That is about half a minute over 100,000 asks. Instead, in one immediate transaction, I drop the delete trigger, delete the asks, send `'delete-all'` to the index, recreate the trigger from the same constant that `ensureSearchIndex` uses, and commit. On failure I keep the first error before rolling back, so the reported error is the real one. `remove` of a single ask can stay as it is, since the trigger handles it.

Tests should pin down that the indexed search returns the same rows a scan would. That means ASCII in another case matches, and beyond ASCII the case counts. Quotes, a lone quote, and `%` and `_` must work. Text spanning prompt and answer must not match. One- and two-letter searches still work. A second test should write, update and delete asks through a separate connection and read the index directly. That shows the index holds no stale rowids after those writes and after `clear`, even where search results would hide the difference.